Some DXF writers spread object handles across the whole 64-bit range, up to the very last value. Today such files are refused above a limit, and a drawing whose handle seed reaches the top cannot take any new object: adding one or renumbering one fails with InvalidInput. These files should load, and new objects should still get handles, so that drawings from those writers can be read and edited.

At present Database::addObject hands out nextHandle_++ and returns InvalidInput once nextHandle_ equals kLastHandle. Database::moveToNextHandle has the same guard. A file that assigns the handle ~0 pushes the seed to kLastHandle through raiseHandSeed, and from then on every new object fails. That ceiling is artificial. A drawing holds fewer than 2^32 objects, as addObject already enforces, so some handle below the top is always free. My plan is a private takeHandle that keeps the current behaviour while the seed is below the top. Once the seed is at the top, it scans upward from a freeBelowSeed_ cursor that starts at 1, skips handles that byHandle already holds, and returns the first free one. Handles hand out in order and the cursor only moves forward, so the scan costs amortised constant time per handle. Both call sites use the new function. In moveToNextHandle I take the new handle before erasing the old one from byHandle, so the old handle is never handed straight back.

Other places have to agree with this. The DXF writer has its own newHandle and needs the same wrap, checking idFromHandle. The tokenizer's kMaxHandle cap and the handle wording in kindName have to go. A test should set handle ~0 and check that the next two objects get the two lowest handles nobody holds, and that handSeed stays at ~0.